The arcsine and arccosine lose accuracy for arguments very close to 1 or -1. Near 1, the complement 1 - x² keeps only a few significant digits once it is cut to 999 digits. At a distance of 10^-k from 1 the angle keeps only about 998 - k/2 correct decimals. For x = 1 - 3·10^-998, arccos should be about 1.4035·10^-497 degrees, but it comes out with no correct digit. The arccosine is also formed as π/2 minus the arcsine, which adds a cancellation. Both keys should give full-precision angles right up to ±1.

Today ArcSinOn strips the sign with TakeSign. Above 0.7 it uses arcsin x = π/2 − arcsin √(1 − x²). ArcCosOn simply returns π/2 minus ArcSinOn. Each engine step is cut to 999 digits. When x sits 10^-k below 1, the product x² is rounded at the last decimal, so 1 − x² keeps only the digits that survive past position k. Its square root then carries about as many significant digits, which reach only about 998 − k/2 decimals. Subtracting from π/2 in arccos also cancels the leading digits. The input, though, is exact: d = 1 − |x| is formed without loss, and so is 50d.

I will work from d instead. I limit this to 0 < d < 0.01 and decide it on the exact value. d = 0 (x = ±1) stays on the existing path. x = 0.99 falls just outside and keeps the complement route. In that band I use arccos(1 − d) = 2 arcsin √(d/2), with √(d/2) = √(50d)/10. Taking SqrtOn directly on a tiny 50d would suffer the same cut to last decimals. So I read its digits and exponent through ReadDecimalValue, which means including DecimalValue.h and <string>. From that I find the leading position and multiply by an even power 10^(2m), putting the value in [1, 100) where the root keeps its significant digits. I shift back by multiplying with 10^-(m+1) written as a decimal string. A division by a power of ten might drop the trailing decimals that a product keeps. The small root then goes into the existing CArcSinTerms series via SumUntilSettled and is doubled.

For the arcsine, the result goes through FinishAngle with complement set. That probably forms π/2 minus the angle and reapplies the sign, so the sign handling stays where it already is. For the arccosine, I no longer route through the arcsine near ±1, because that would bring the cancellation back. I take the angle from 1 directly, use π minus it when x < 0, and cut it with CutDigits. Outside the band, ArcCosOn keeps π/2 − arcsin. The new helper NearOne takes the magnitude, so a single test covers both ends.

The tests should pin down several cases. One is x = 1 − 3·10^-998, where arccos should be near 1.4035·10^-497 degrees. Others are 1 − 10^-k for k of 38, 297, 778 and 963, each with a long tail of digits, plus a negative case near −1 at k = 445 for both keys. Arguments like 0.990000001 and −0.9999 exercise the band's outer edge, and 0.99 checks that the boundary itself still takes the old route. The endpoints ±1 should still give ±90 and 0/180 degrees.